The unzip helper currently lets an archive ask for the same name both as a folder and as a file, for example "d/" and "d", "d" and "d/x", or "d/x" and "./d". It can also ask for a file where the output folder already holds a folder of that name, or the other way round. The run then fails partway and leaves some entries written and others missing. Such archives should be refused before anything is written, and the output folder should stay exactly as it was. The message should name the clashing entry and say whether the clash is inside the archive or against what is already on disk.

Right now `run` reads every entry's stat first. For each one it checks the name with `isSafeName`, adds up the declared sizes against `maxTotalBytes`, and collects the names. Only after that does it create `outDir` and start writing. An unsafe name is already refused in that first pass, so nothing lands on disk. A name that is fine alone but collides with another entry gets no check at all. The collision only shows up when the writer tries to make a file where it just made a folder, or a folder under something that is a file. By then the earlier entries are written and the output is half done.

The fix belongs in the same pre-pass. I want to work out, before writing, what each path below the output folder will become. `placeOf` splits a name on "/" and drops empty and "." parts, so "./d" and "d" count as the same place and so do "d//x" and "d/x". `findClash` walks every entry and claims each leading prefix in a hash from path to "is a folder". A prefix is a folder if more parts follow it or the entry itself ends in "/". If a prefix is claimed one way and then wanted the other way, that is a clash inside the archive. It is reported as `UnsafeEntry`, the same code used for other refused names. I considered checking the filesystem just before each entry is written instead. That is simpler, but it still writes the entries that come before the clash, which is the problem I am fixing.

When the archive agrees with itself, the same hash is checked against `outDir`. Any path that already exists with the wrong kind is reported as `WriteError`, and the message says whether a file or a folder is in the way. Paths that are symbolic links are skipped here because links already in the output are handled where extraction meets them. Paths that do not exist yet are skipped too, which also covers an output folder that is not made yet.

One more edge case: a name that is not a folder entry but reduces to no parts, such as "." or "./.", names nothing to write. I refuse it as an unsafe entry in the collection loop, before the clash search, so it never reaches the writer.

Tests should cover each ordering: folder then file, file then folder, file then a file inside it, and a file inside then "./d". Each should give code 5. A file where a folder already lies, and a folder where a file lies, should give code 6. In every case the output tree must be identical before and after the run.